The tmux-driven terminal tests can only read the screen's plain text. They cannot check what colours a cell is drawn in. We need tests that show every cell of a name, wide characters included, carries the name's colours, whether the row is highlighted or not. A colour slip would otherwise go unnoticed.

Today TmuxScreen offers capture(), which returns one plain string per line, as wide as the window. It also has waitFor, and beside the class there is a free showScreen for failure messages. Nothing in that output keeps the attributes, so a test cannot tell whether the "é" in "café" or a wide CJK character is drawn in the directory colour or in the default. I want a second capture, captureStyled(), that keeps the escape sequences of each cell's attributes. Tmux can probably give this through capture-pane with escapes, but that still needs a look.

Raw escape strings are awkward to compare, so I also add a free helper, coloursAt(line, text). It reports the foreground/background SGR numbers in force where the text starts, as "39/49" for the defaults, or "" when the line doesn't hold the text. To get it right, it must follow the SGR state across the line up to that point. That means handling resets and combined parameters, and skipping the escape bytes when matching the text. Tests can then compare a name's first letter with its wide characters, both on a plain row and on the highlighted row.